When the user's session ends (SIGTERM, SIGHUP, SIGINT) while a second copy's "already running" box is up, or when Terminate is called while any modal box is up, the box should close at once as if OK were pressed. The process should then end and create nothing. The monitor tests must stay independent of each other while this holds.

Terminate is about to end not only the program's loop but every loop that starts after it, a modal box's included. Only the start of a loop clears that state again. MonitorTest::TearDown today calls DoneUnits, closes the mutex and nulls DM and frm_Tolmera, and it never runs a loop. A monitor test that ends through Terminate, or through a session signal that Drain turns into Terminate, would therefore leave the terminated state behind. The next test's first MessageDlg would then come back with no button pressed, and the failure would show up in an unrelated test.

I would rather not add a test-only hook that resets the flag. Running a real loop once clears it the way the program itself does. So after DoneUnits I post a zero-delay single shot on qApp that calls QCoreApplication::exit(0), and then call exec. I still need to check that this exec returns even when Terminate is pending, and that the posted exit cannot outlive the loop and end the next test's loop. The new ApplicationTest and StartUpTest cases already pin down the behaviour itself: the box goes well inside the 5-second fallback timer, the result is mrCancel, and for each signal the refusal is kept, nothing is created and Terminated is true.